The beam-theory suite covers a couple at mid-span of a simply supported beam but not a rotational restraint placed inside a span. A rotational spring only adds a couple R theta, so it should change the bending moment while leaving the horizontal force alone. If the engine treats the restraint's equivalent force pair in its difference equations as load on the wall, the printed shear and reactions beside the restraint would be wrong. I want a closed-form check, in both unit systems, that a mid-height rotational restraint on a top-loaded, tip-fixed cantilever gives constant shear, no net reaction beside it and the expected step in moment.

The suite is parametrised over units and builds decks from helpers such as control, wall and num, then reads the last profile's rows of shear, moment and reaction. I can reuse that setup. A cantilever of length L with stiffness EI, discretised into 80 increments, takes a load Q at its top and is fixed at its tip. A single rotational restraint of stiffness R, with zero linear stiffness, sits at the middle station s. Beam theory makes the expected answer simple. The shear is Q all the way down. The moment is Q times the depth above the restraint and picks up a couple C = R theta below it.

To get C, I integrate the curvature from the fixed tip up to L/2, which gives theta(L/2) = -(Q(L² - L²/4)/2 + C L/2)/EI. Setting C = R theta and solving gives C = -R Q 3L²/(8(EI + R L/2)). The test then pins these down:
- The shear is within 1% of Q at stations near both ends and at s-2 through s+2. Those are where a force pair from the restraint's difference terms would show up if it leaked into the shear.
- The reactions at s-1, s and s+1 are below 1% of Q.
- The moment at s-1 matches Q(L/2 - h).
- Between s-1 and s+1, the moment rises by 2hQ plus C.

I compare across the restraint rather than at s itself. The moment printed at s is probably an average of the values on either side, as the mid-span couple test suggests. The 1% tolerances leave room for discretisation error with h = L/80. R = 1e8 against EI = 1e9 makes R L/2 comparable to EI, so C is a sizeable part of the moment and a missing or doubled couple would fail clearly. If the engine currently reports the force pair as reactions, this test will show it, and the fix in the engine would still need a look.